When a courier asks for the receiver's verification code, on the task page or on the batch screen, the reply can produce two outcomes at once. A reply with `result` true but no "state", or with a non-zero or non-numeric "state", starts the resend countdown and also shows a failure toast. A failed reply with no usable message shows an empty toast. Each request should have exactly one outcome. The countdown should run only when the code really went out. Every other reply should show one toast, with the reply's message or a fixed "code not sent" text.

In the batch screen, `codeReplied` decides two things separately. It posts the "code" notification, which starts the countdown, whenever the reply is an object and `code.result` is true. It then toasts `envelope.msg` whenever `isSuccess(reply)` is false. So `{"result":true}`, or `{"result":true,"state":1,"msg":"发送太频繁"}`, starts the countdown and also toasts. The first of these toasts nothing at all, because there is no "msg". The task page's code handler probably has the same shape and still needs a look.

The cause is that the two checks do not agree. `result` and the envelope's "state" are each trusted on their own. I want a single branch in `codeReplied`. If `code.result` and `isSuccess(reply)` are both true, it posts the notification. Otherwise it shows one toast. For that toast I'm adding `RequestScreen::failureText(reply, fallback)`, which returns the reply's "msg" or the fallback when the msg is empty or only whitespace. The fallback for the code request is a text kept on `returnCode` (`kNotSentText`, "验证码发送失败，请重试").

I could instead put the fallback only inside `RequestScreen::toast`. But a generic "数据请求失败" tells the courier less than "code not sent". So callers that know their context pass their own fallback through `failureText`. I'll still make `toast` and `showWarning` substitute `kRequestFailed` for blank text, so that no screen can ever show an empty message. `HomepageListViewTableViewController::listReply` calls `Toast::show` directly, so it needs to use `failureText` with `kRequestFailed`. `SMSView::handleReply` has the same double-outcome problem: the success alert follows `result` alone while the warning follows `isSuccess`. It gets the same combined condition, with its own not-referred fallback.

The edge cases come from the envelope rules. `isSuccess` is true only for an object whose "state" is 0. A "state" that is a word like "ok" therefore fails, and so does a missing one. `{"state":0}` without `result` must also fail, and with no msg it shows the not-sent text. A blank msg such as "  " counts as no message. A reply that does carry a message, like "系统错误" with `result` true and no state, shows that message and starts no countdown.

The test runs every reply body against both screens. On the task page it taps `getCodeButton` and checks `frame->isCountingDown()`. On the batch screen it taps `batchGetCodeButton` after opening the order with `batchOrderSureButton`. For each case it checks that the countdown runs only for `{"result":true,"state":0}`, and that `alertTitles()` is empty in that case and otherwise holds exactly the expected toast. Advancing the clock between cases keeps one case's toast out of the next. The request-conventions test should also pin down that warnings and an empty `toast()` show "数据请求失败".